The fast flickering kernel is not fast: it just hands each frame to the ordinary metric's update, ignoring the scratch memory it is given. Flickering runs on every frame, so it should get the same treatment the other kernels are getting. Per-block change detection should be vectorised with runtime target dispatch, and the end-of-period score should not need a full sort. The result must stay bit for bit identical to the literal metric: same -1.0 between periods, same score at the period end, same reset of the counts, states and frame counter.

Today the kernel's flickering entry point forwards to state.update with the current and previous images, the transition counts and the block states. Whatever that does per frame, the kernel adds nothing on top of it. The scratch argument is unnamed and unused. Everything the metric does per 8x8 block and per period has to be reproduced here, with exactly its outcomes.

The key observation is about the classification threshold. A block's mean absolute difference is a sum of 64 integer differences divided by 64, so it is a multiple of 1/64. The changing threshold of 0.0111 lies below 1/64, so the block counts as changed exactly when some sample differs. It is 0.0 exactly when none does. So I never compute the mean. I OR together the XOR of current and previous samples over the eight rows. On the vector path, SumsOf8 over that OR gives one 64-bit lane per block, nonzero iff the block changed. I store those lanes into a per-row array taken from scratch, sized bw, in a new flickering slot. The slot enumeration probably needs that entry added, so that still needs a look. Blocks left over after the last full vector, and the HWY_SCALAR target, go through a plain byte loop. The state machine then flips a block's state between 0 and 1 and bumps its uint8 count on every flip, as the literal does.

For the period end I count the uint8 transition counts into a 256-bin histogram and walk it from the top. That takes the k largest values, where k is n times 0.03 truncated. The sum of the top k is all the score needs. The counts are zeroed right after, so nobody ever sees the sorted order, and a sort would be wasted work. The score divides that sum by framePeriod times k, built through the same integer casts. The counts and states are then cleared over n entries, and frameCount returns to zero. Between periods the result is -1.0. I bump frameCount through an unsigned cast so the increment can't be signed overflow.

Edge cases. A zero bw or bh skips the block pass, but the frame still counts toward the period. When n is small, k is zero and the division is 0 by 0. Whether the literal gives the same value there needs checking. I walk only bw blocks per row, and bw may be less than w/8, so the row stride is current->w and not bw times 8. The vector loads take 8 times lanes bytes starting at 8*bx. The loop condition keeps them inside the first bw*8 columns of each row.

I want the size preconditions checked in every build, so I undefine NDEBUG before including cassert. The asserts are these: bw and bh fit inside current's 8x8 grid, previous matches current, and blockStates holds at least bw*bh entries. That last one also covers clearing the states. The file follows the foreach_target pattern, with HWY_EXPORT and HWY_DYNAMIC_DISPATCH inside HWY_ONCE.

A test should run this kernel and the literal update side by side over frame sequences, comparing returned values exactly along with the count and state buffers. The sequences should include frames differing by a single sample by one level, identical frames, and block widths that are not multiples of the vector lane count. They should also cover grids narrower than the image, several full periods with their resets, and grids small enough that k is zero. Every compiled target should be exercised, including scalar.